The import and export drivers can only be reached through the translator classes. Those classes pull in the module registry and need the plug-in description filled in before anything runs. Because of this, the driver tests, the fuzz target and the timing benchmark all construct translators and register the plug-in just to read or write a rig. We want the drivers callable on their own, with a stream and plain settings. The tests should still behave the way the translators do: option warnings reported and the host's up axis respected.

Today PluginHostTest::SetUp resets the kiln plug-in description and calls DescribePlugin, because TessalineExporter and TessalineImporter look their records up there. Export builds an OptionLine and hands it to exporter.Export with the selection flag. Import does the same with importer.Import. The importer's ParseImportOptions reads MGlobal::isYAxisUp and calls WarnAboutOptions, so the axis query and the option warnings are buried in the class. The fuzzer and the benchmark inherit the same dependency, and the fuzzer calls DescribePlugin at initialisation only to satisfy it.

I'm moving the work into free functions, ExportScene and ImportScene. Each takes a stream and a small settings struct: yAxisUp, plus selectedOnly for export. The translators' writer and reader then ask MGlobal for the axis, call WarnAboutOptions on the parsed line, and pass the settings in. I could keep the classes and only make them cheaper to construct, but the registry lookup is exactly what callers shouldn't need.

WarnAboutOptions leaves the translator source, so it has to stay reachable from the test header, probably through TranslatorOptions.h; that still needs checking. The fixture mirrors the translator path: it parses options under the translator's name, reports them with WarnAboutOptions, and reads the up axis from MGlobal. With that, SetUp and the Headers/TessalineTranslators includes can go. The fuzzer sets yAxisUp from the same parity it gives standin::setUpAxis. The benchmark uses default settings. Tests should pin that unknown options still produce a warning on the console, that a Y-up scene still converts on import, and that selected-only export still limits output. They should also check that the returned code matches what the translator would have mapped through ToHostStatus.